The simulated AVR socket cannot model a part that runs from the programmer's switched low-voltage supply rather than from a supply on its Vcc pin. Such a part should power up only when the programmer switches that supply on. Then a test can show that a class driving the socket from the Vcc generator leaves it unpowered.

Today the model's power check treats the part as on when the voltage on w.vccPin lies between 4.5 and 5.5 V and, if an lvcc line is wired, that line is set too. The lvcc line is the parallel one, the serial one, or none for high-voltage serial. Nothing describes a part fed by the programmer's low-voltage supply. Such a part cannot read a voltage at vccPin. So the AT90S1200 class, which powers the socket from the Vcc generator, would wrongly find it powered.

I am adding an optional wiring line, lowSupply, in the wiring struct, with a zero latch meaning unused. When its latch is non-zero, power depends only on both the lvcc line and lowSupply being set, and the voltage on vccPin is ignored. Otherwise the existing check stays exactly as it is, so current wirings are unaffected. A test should place the part on these lines and show that it programs and reads back with the class that switches the supply. It should also show that the AT90S1200 class gets no signature: error kind 2, and the entry count stays at 2.